The code-generation tests include a narrowly scoped case: a PToolBox Select with no picker should produce an empty event case. It pins exact line positions in the output. I want this test dropped as part of trimming over-specific tests across the suite, so the suite stays lean and less brittle.

Today the PtCode fixture has ASelectWithoutPickerHasAnEmptyCase. It adds form "F" with a Select, calls GeneratePtEvents with the flags false and true and the prefix "P", then compares events.mid(5, 4) to an empty line, "    case Sl:", "    break;" and another empty line. It depends on exact indices, so any change to the preamble of the events output breaks it, even when the behaviour is still right. The same pruning is happening in the other test files: the memo-title checks, the PT library-file loop, the radio and dialog name warnings, the window-order test, the dialog and menu Test rows, and the Select width test are all going.

I could rewrite the test to search for the case text instead of slicing at fixed positions. The aim here is a smaller suite, though, so I will delete it. After that I need to check whether the fixture's addSelect helper, or any include in this file, is now unused. If so it should go, as the includes in the sibling files do. No new test is needed. The remaining PtCode tests, such as ProjectFlagsLookIntoEveryFormAndDialog, must still build and pass.